The Gauss–Krüger inverse projection can return a longitude outside [-180, 180]. This happens when the central meridian lies near the antimeridian, or when the easting is far from that meridian. The forward projection only accepts longitudes in [-180, 180], so such a result cannot be projected back. Longitudes from inverse should always land in that range. Values already inside it must come back unchanged.

Today `inverse` builds the longitude as the central meridian plus the series correction, converted from radians with 180 / kPi, and returns it unchanged. With a meridian near 180 or -180, or a large easting, the sum goes past the bound. A caller that passes the result straight to the forward projection then gets it refused. The fix belongs at the single return point of `inverse`, so that every caller gets a normalised value.

I'll add a small helper in the anonymous namespace. It calls std::remainder(longitude, 360.0) only when the value is strictly above 180 or below -180, which needs <cmath>. An in-range value, including exactly ±180, is returned bit-for-bit, so ordinary results cannot drift from rounding. I prefer remainder over fmod because it maps straight into [-180, 180] without a separate shift step. The header comment on `inverse` has to state the new range. Tests should cover a meridian of 177 with a large positive easting, the mirror case west of -180, an exact ±180 coming back unchanged, and a round trip through the forward projection.